The supply-need marks on a unit's supply word carry computer-player names, kCpuUnitNeedsStock and kCpuUnitNeedsStrength. Other code shares them too, such as the end-of-turn supply display. They should have one neutral name that every user of the word refers to, so the meaning is clear and not tied to the computer player.

Today the "needs stock" and "needs strength" bits in dwSupplyFlag are spelled kCpuUnitNeedsStock and kCpuUnitNeedsStrength. Code outside pure AI logic reads them: CpuKeepSupplyMarks turns them into kOrderShowsNeedsStock and kOrderShowsNeedsStrength, and the refuel search, the move code, benchmarks and several test suites set or test them. These bits describe a unit's supply state, not a computer-player choice, so I am moving to kSupplyNeedsStock and kSupplyNeedsStrength. Genuinely CPU-only bits such as kCpuUnitStay and kCpuUnitNoWithdrawal keep their names.

In this test the fuel rows set the stock bit and the fuel before the move, so I swap the name and nothing else. The bit value should stay the same, which means every expectation (kCpuMoveMoved, "ExecuteCpuMove()") stays as it is. Probably the old constants are deleted, not aliased, so every user has to switch at once. I still need to grep for leftover references so the build stays clean. The neighbouring cleanup that replaces the local carrier-class and could-not-move constants with shared ones goes in the same pass.